When a SQLite database is chosen as the migration target, the file picker only opens files that already exist. A user who wants the program to create a new target database cannot type a new file name there. The picker should accept either a new name or an existing file, without asking whether to replace it. It should also start at the path already typed in the field.

The UI hooks interface offers file questions: open, save, and folder. Each default implementation returns an empty result, so that code without windows is answered with a cancel. None of them fits a database that may not exist yet. An open dialog rejects a new name. A save dialog would ask whether to overwrite a file that already exists, and here that file is meant to be used as it is. I am adding one more virtual method next to escolherPasta, with the same empty default, that takes a title, a filter and a starting path. The starting path can be a file or a folder.

The desktop hooks need to override it. The version should probably be a non-native QFileDialog that accepts any file name and does not confirm overwrites, run through the same dialog scope as the other questions. The test double should record these calls apart from the other file dialogs. The frame's SQLite target picker is the one caller. Tests should check that only the target field uses this question and that the field keeps the typed path when the dialog is cancelled.